The realtime-safety tests repeat the same block everywhere they check that processBlock neither allocates nor locks: open a RealtimeGuard, call, read the counts, assert both are zero with a location message. This copy-paste is noisy and easy to get subtly wrong. I want a single, one-line way to express this check across the test files.

Today each check opens a scope, constructs a realtime::RealtimeGuard, calls processor.processBlock (buffer, midi), takes guard.counts(), and runs two ASSERT_EQ checks against zero for allocations and locks, each streaming a label such as "block " << blocks or "round " << round. The same shape appears in both tests in this file and in the controller-learning test. I am adding a small template in the realtime namespace that runs a callable under a guard and returns the counts. A macro on top of it then keeps gtest's ASSERT semantics and lets the caller pass a streamable location expression.

It has to be a macro rather than a plain function. ASSERT_EQ returns from the enclosing function on failure, and the where argument is a stream expression like "block " << blocks, not a value. I wrap the macro in do/while(false) so it behaves like a single statement, and I name the local realtimeCounts so it is unlikely to clash with the caller's own variables. The called expression runs inside a by-reference lambda, so buffer and midi are used in place. Any test that fails here should still fail exactly as it did before.